Many emulators a user points the front-end at are DOS or Windows programs. On Linux these cannot be started directly, so pressing "Play" fails with an unhelpful error. Users need to choose, for each emulator slot, how its program is started: automatically by the program's kind, directly, through DOSBox, or through Wine. They also need one place to set which programs do that starting. The main window should show how the current emulator will be started. It should refuse an obviously unstartable file as soon as it is chosen, and the command-line preview should reflect the real command.

Right now the main window's emulator tab has only the emulator path, the games directory and the "Call option" button. UpdateCommandLine builds the preview from the state, the slot, the slot's switch string and the play target. FindEmuBtClick takes whatever file the open dialog returns and stores it without looking at it. The Launcher starts the emulator with just the target bytes. Nothing anywhere knows whether the chosen program is a Linux executable, a DOS program or a Windows program. A DOS or Windows emulator therefore fails only at launch, and nothing tells the user why.

The state already has, or is getting, a per-slot RunWith choice and a machine-wide Runners setting. The platform side can classify a file through ProgramKindOf. So the main form needs three things. First, a "Run with:" combo box next to EmuPath, with the items Automatic, Directly, DOSBox and Wine, whose index maps through RunnerChoiceOf. Second, a File > Runners... menu item that opens a RunnersDialog. Third, a HowStarted helper that combines the program kind with RunnerFor(choice, kind) and feeds StartedWithText. I put that text on EmuPath's tooltip and refresh it wherever the path or the choice changes: CommitEmuPath, FillFields, RunWithChange and FindEmuBtClick. When the change comes from the "Run with:" choice or the open dialog, it also goes to the status bar.

For the grid, the combo sits in column 1 beside the path. GamesDir and the button span both columns, and column 0 stretches so the path keeps its width. The tab order gets RunWith inserted between EmuPath and GamesDir. I connect to QComboBox::activated, not currentIndexChanged, so that FillFields setting the index while switching slots does not go through RunWithChange and show a status hint. FillFields already calls UpdateCommandLine itself, which matters because the runner affects the preview.

The runner settings are written to the settings file at once when the dialog is accepted, not saved with the options on exit. They describe the machine, not a per-session preference. A SettingsWriteError is reported through host_.Error. The per-slot choice itself is saved and loaded with the slot's section in OptionDialog under "Runner", with a default of 0.

Switch strings can now hold path pieces that must stay one word even when they contain blanks. OptionDialog exposes GetSwitchPaths. The main form stores them in SwitchPathsOf both when the emulator sections load and after "Call option" is accepted, and passes them to PreviewCommand. SwitchWords will honour them. The SpawnRunner's WaitForEnd now returns the exit status as an int, following the ProcessRunner interface, so the launcher can report how the run ended.

In FindEmuBtClick I refuse a file only when three things hold: its kind is Unknown, it is a regular file, and it is not executable. A missing path or a directory is left for the launcher, which already reports "No such file or directory" or "Is a directory" before anything is extracted. I chose the open dialog over launch time for this case because the user is right there to pick another file. After a successful pick I also clear the modified flag so that CommitEmuPath does not re-commit.

Tests should pin several things down. The combo index must round-trip through the ini per slot. HowStarted must be empty for an empty path. A non-executable file of unknown kind must be refused and leave the stored path unchanged. A DOS executable picked under Automatic must give a preview that names the runner. Switch paths with blanks must stay one argument in the preview.